Daily backups are written into a "backups" folder inside the app's data folder, but there is no easy way to get at them. Opening one means browsing to that hidden location in the file picker by hand. Users need an "open backup" file action that shows the picker already pointed at the backups folder, so restoring an older copy is quick.

Today HandleFileEndpoint routes the "open" action to OpenFromDialog. That calls ShowFileDialog with no suggested name, so the picker starts wherever the platform chooses. With backups now kept under the data folder, I want a second action, "open-backup", that runs the same open flow but starts in BackupsFolder(session.owner). Once a file is chosen, the rest of the flow stays the same: OpenAndLaunch opens it like any other document. I don't want a separate backup browser. The backups module already treats a document inside that folder as special, so it is never backed up itself and never listed as recent.

The simplest route is an optional initialFolder argument on OpenFromDialog, passed down to ShowFileDialog and from there to the platform request. Both default to empty, so existing callers behave as before. The platform side then has to honour it. On Windows that means SetFolder. On Linux it means zenity's trailing-separator --filename form or kdialog's start path, and an extra argument for the custom FERNCARD_FILE_DIALOG command. Tests should check that "open-backup" reaches the picker with the backups folder, and that plain "open" still passes an empty folder.